The document's chart type and data layout are plain ints. While a file is being read, -1 is overloaded to mean "not set yet". That lets invalid values slip through silently. The fields should hold only real chart types and layouts, and the reader should still know when a file gave neither.

Today ChartDocument stores chart_type and data_layout as int. The reader resets both to -1 at the start of a file. It tests for -1 in the PARMS handling, so that a non-bar chart type with no layout yet implies LAYOUT_XY. It also fills in CHART_BAR and LAYOUT_GRC at finish. So the type says nothing, and "unset" lives inside the document itself. I'll type the fields as ChartType and DataLayout, default them to CHART_BAR and LAYOUT_GRC, and give both enums an int underlying type. With a fixed underlying type, out-of-range casts such as -1 or 1000 stay well-defined, and tests deliberately draw with those values.

The "not given yet" state moves into the Reader as std::optional members. The Reader resets them per file and writes the defaults into doc at the start of finish. That way the LAYOUT_XY empty-pairs check still sees the final layout. read_datatype stops being static because it now writes a member.

Every integer assignment elsewhere needs a static_cast: the layout menu, the fuzzer, and the key, series and redraw tests. Tests should pin down three things. A PARMS line with a non-bar type and no datatype yields LAYOUT_XY. A file with neither gets bar/GRC. Odd chart_type values still draw without series.